The startup tests in this file launch the setup program with arguments that send it into a real run. One passes "/uninstall" and another passes no arguments at all. These tests only check logging and the exit code, but the setup may then ask a question or install something. The tests should stop right after the argument scan, with nothing installed and nothing prompted, and still check the same logging and exit behaviour.

LogsItsArgumentsAndEndsWithExitCodeZero runs setup with "/uninstall" and a quoted "two words" argument. It then asserts the arg count line, each __targs entry, and the singleton create and destroy messages. NoLogUnlessTheSetupFileAsksForIt runs with an empty command line. A run with "/uninstall" or with no arguments probably moves on to the real work, which may show a question or change the machine. A test about logging should not depend on any of that. The program already has a switch, "/fRep", that ends the run right after the argument scan. Using it keeps the arguments logged and the exit code at zero, so it fits these tests better than adding a test-only hook to the program. I should still confirm that "/fRep" really leaves nothing behind.

For the first test, I swap "/uninstall" for "/fRep", keep the quoted second argument, and expect "__targs[1]: /fRep". The arg count of 3 and the front and back messages stay as they are. I add a short comment saying why "/fRep" is used. In the second test, "/fRep" replaces the empty string. It must still exit with zero and must still write no log when log_enabled is FALSE.